The test CA can issue a NOC without its extended key usage only for itself. It re-signs with its own root or ICAC key, and only for a NOC it has just issued. The CASE test needs the same kind of certificate for a controller credential whose NOC is already built and signed by a given CA key. That test should check that a device refuses a controller whose NOC lacks the key purposes, with "certificates refused". The operation should take any issued NOC and the signer to use.

Today `IssueNocWithoutKeyPurposes` issues a NOC and then works on it inline. It looks for the key-purposes bytes (context tag 3, array of server and client authentication) and erases them. It checks that a 64-byte signature under context tag 11 ends the certificate. It decodes the certificate to get the TBS hash and signs that hash with `mIcac.empty() ? *mRootKey : *mIcacKey`. The signer and the NOC are both bound to the CA instance. A controller's credentials are built elsewhere, so the operational CASE test cannot use this path.

I'll move the body into a free function, `WithoutKeyPurposes(noc, signer)`, which takes the NOC by value and a `P256Keypair` to sign with. I'll declare it in the header with a comment that it returns empty when it cannot be made. The member becomes a one-line call to it with its own key choice, so its behaviour stays as it is. I'm keeping the free function rather than adding another member overload, because the caller holds the CA's key directly and needs no CA object.

While moving it I'll fix the bounds check. Right now `signature_at` is computed from `noc.size() - 1 - 64` before the size is checked, and the check shares one condition with the byte reads. I'll return early when the size is under 68, then compute the offset, then check the three tag bytes. The test adds a case to the refusal table. It strips the key purposes on the stack thread with `ca.key` and asserts the result is non-empty, so a silent empty NOC can't pass. It expects a peer-status failure with "certificates refused".